The emulated machine lays out drive C: with Windows-family names that Wine does not use. The Windows directory is C:\WINDOWS for the 95 family and C:\WINNT for NT. Wine keeps C:\windows and C:\windows\system32\cmd.exe. So a machine prepared by the emulator and later run under Wine, or the other way round, does not look the same to both, and startup files and INI edits can land in the wrong place. The drive should use Wine's names for every Windows version, and the start-up file crash tests should expect that layout.

Today the system layout gives each family its own Windows directory. It is C:\WINDOWS for the 95 family and C:\WINNT for NT. The command interpreter is C:\COMMAND.COM on one family and %SystemRoot%\SYSTEM32\CMD.EXE on the other. The AUTOEXEC.BAT that the 95 layout writes names C:\WINDOWS, C:\WINDOWS\COMMAND and C:\WINDOWS\TEMP. IOS.INI sits in C:\WINDOWS. Wine always uses C:\windows with system32\cmd.exe. On a host with case-sensitive file names, drive_c/WINDOWS and drive_c/windows are two different directories. The emulator and Wine would then each see only their own.

I am moving the layout to one Windows directory, C:\windows, and one interpreter, cmd.exe under system32, for every family. That means the per-family windowsDir and comSpec fields go away. I could have kept a per-family directory and only lowercased it, so C:\windows for 95 and something else for NT. But Wine has one name whatever version it pretends to be, and the point is that both sides find the same tree. The 95 layout keeps C:\COMMAND.COM and a lowercase command directory for the DOS side. The comspec itself becomes the Wine path.

This crash-test file hard-codes the old layout in several places, and each one has to follow. kUserLines is compared with ASSERT_EQ against the AUTOEXEC.BAT the machine writes, so its PATH and TEMP lines must now read C:\windows, C:\windows\command and C:\windows\temp. Every DosFile lookup of IOS.INI and of the IOS.INI$ work file moves to C:\windows. The emulated file system probably matches names without regard to case, so those lookups might pass either way. I am making them match the layout rather than rely on that.

The host-side paths are where case truly matters. FileLeftMissingByAnEarlierRunIsPutBack removes drive_c/WINDOWS/IOS.INI directly on the host. It also plants a leftover IOS.INI$ under WINDOWS/ relative to drive_c. With the machine now built under drive_c/windows, the old spellings would remove nothing and fail to write the work file at all, since std::ofstream does not create the missing drive_c/WINDOWS directory. The recovery path would never see that file, and the case would test nothing. Both spellings become lowercase windows.

Some things do not change. The file names inside the directory stay uppercase: IOS.INI, AUTOEXEC.BAT, AUTOEXEC.NOW, $INSTMP$.###. The iniCase check searches restoredFrom for "IOS", so it still picks out the INI case after the directory rename. ExpectInstalled and the kill-at-every-step loop keep the same rules. AUTOEXEC.BAT must be one of the known versions, IOS.INI must be before or after, and the work files must be gone. The other install test and the standin test also need updates. They need the rescue diskette now carrying cmd.exe instead of COMMAND.COM, and ComSpec reporting C:\windows\system32\cmd.exe. Whatever else reads the old windowsDir or comSpec fields still needs a look.

The tests should pin down four things. A fresh machine's AUTOEXEC.BAT matches the lowercase user lines exactly. IOS.INI is found under C:\windows before and after install. No AUTOEXEC.NOW, $INSTMP$.### or C:\windows\IOS.INI$ is left behind. A missing IOS.INI is put back from a work file planted in the real host directory, drive_c/windows, rather than under a directory name that differs only in case.